The synchronous HTTP client has three gaps. An exchange whose bytes keep trickling in never ends, because the idle time-out only catches silence. A request whose kept connection the server closes while its body is going out fails outright instead of being sent again on a new connection. A request that is already cancelled still sends its first bytes. The Thrift NoteStore transport also cannot pass a cancellation check or time-outs through. Stalled or slow syncs should end with a time-out, cancels should be honoured at once, and safe requests should survive a stale connection.

Today `send` bounds an exchange only by `timeoutSeconds`. That is the connect time-out plus an idle limit tracked through `lastActivity`, so a server that sends a byte every fraction of a second keeps the call alive forever. libcurl already has a speed floor, so I set CURLOPT_LOW_SPEED_LIMIT to a new constant and CURLOPT_LOW_SPEED_TIME to a per-request `lowSpeedSeconds`, defaulting to 60 like the idle limit. libcurl reports that as a timeout, which maps to URLErrorTimedOut. I prefer this to another hand-rolled check in the progress callback. The header comment must say that no exchange lasts without bound.

The retry comment claims libcurl resends any request whose reused connection closed before an answer. That is not true when the close shows up while the body is being written: libcurl returns CURLE_SEND_ERROR. So after `curl_easy_perform` I retry once with CURLOPT_FRESH_CONNECT, and only under four conditions. The error is a send error. The request is not `sendAtMostOnce`. No header arrived, which needs a new `answered` flag on Transfer set in `onHeader`. CURLINFO_NUM_CONNECTS is zero, meaning a kept connection was used. Before retrying I rewind the body reader and clear the error text.

While reading the MAXAGE_CONN setting I also noticed that libcurl compares whole seconds with ">". That lets a connection sit idle a second longer than kAtMostOnceIdleSeconds, so I pass the constant minus one.

I check `isCancelled` before anything goes out and document that it is polled at least once a second. ThriftHttpTransport then forwards the check and the time-outs, and maps URLErrorCancelled to INTERRUPTED. Tests should cover trickled headers and a trickled body with `lowSpeedSeconds = 1` ending in URLErrorTimedOut. Connection reuse across interleaved hosts also deserves a test.